Several classes in the move generator give private data members the same bare names as their constructor parameters and method parameters. For example, a constructor parameter `pos` initializes a member `pos`, and an `occ` parameter hides the `occ` member. This makes the code harder to read, invites mistakes over which name is meant, and probably trips shadowing warnings. The project is moving to one naming style everywhere. Private class members should be clearly told apart from parameters and locals, and the public interface and move-generation behaviour should stay the same.

Right now `MoveWriter` holds a private `const Position* pos`, and its constructor takes a parameter that is also named `pos`, written as `pos(pos)`. `MoveCounter` is worse. Its constructor takes `pos` and `sliderSets`, which are the same names as two of its members. Its template method `attacks(int from, uint64_t occ)` takes a parameter `occ` that hides the member `occ` of the same class. The code works. In a member initializer the parameter wins, so `side(pos->sideToMove)` and the rest read the argument, which is what is meant. A reader still has to stop and work out which `pos` or `occ` each line uses, and a compiler set to warn on shadowing will flag these spots.

The fix is to give every private data member a trailing underscore: `pos_`, `side_`, `king_`, `occ_`, `pinned_`, `sliderSets_`, `setsStored_`, `setsUsed_`. I also give the constructor parameters new names, `position` and `sets`, so they can never collide. One could rename only the parameters and leave the members alone. But the same clash would come back the next time someone adds a method with a `pos` or `occ` argument. The suffix marks member state for good, and other classes such as the mate prover get the same treatment, so the rule is the same across the codebase. I keep the public fields `list` and `count` as they are, because callers read them directly and they are part of the interface the generators write through.

Most of the work is mechanical. Every use inside the two classes has to follow the new names. That means `along`, `kingMayGo`, `pawnMoves`, `enPassant`, `captures` in the writer, and the `attacks`/`attacksAgain` pair that stores and replays slider sets. In `attacks`, the parameter `occ` now stands on its own and no longer hides a member. That is a small gain in clarity, because the slider lookup clearly uses the occupancy the caller passed in, not the counter's stored one. In `kingMayGo` the lifted-king occupancy now reads from `occ_` on purpose, so I have to make sure I rename that use and not the parameter in `attacks`.

The initializer list needs care. `MoveCounter` builds `side_`, `king_`, `occ_` and `pinned_` from the position. After the parameter is renamed, every one of those expressions must say `position->` and not `pos_->`. Reading `pos_` works in practice, because `pos_` is declared first and so is initialized first. But it is easy to misread, and it would break quietly if someone reordered the members. The declaration order stays `pos_`, `side_`, `king_`, then occupancy, then pins, then the set pointer and counters. That order matches the initializer order, so I expect no reorder warnings.

Outside this file, the same convention pass touches other names. Probably these are a struct field renamed to camelCase and constexpr locals in templates lowered to camelCase. Any code that reaches into these classes' private state would need a look, though private members should have no outside users. The template instantiations for each side and for `Pins` true and false should compile unchanged, because no signature the generators call is different.

Behaviour must not change. The most important check is that the legal-move count from `MoveCounter` still equals the number of moves `MoveWriter` emits for the same position. That must hold both with pins and without, including pinned pawns pushing to the last rank and en passant. Perft totals from the usual test positions should come out identical. A build with shadowing warnings turned on would confirm that these classes no longer hide their private members.